Tree commands have no test that uses awkward file names. Names with spaces, high bytes, a leading dot, 255 characters, two names that differ only in case, or characters like ';', '$', quotes and '*' could be mangled, merged or skipped by any command that walks a directory tree. I want one scenario that sends such a tree, including a subdirectory whose name has a space, through directory size, search, attributes with subdirectories, move to another drive, move on the same drive, and delete. Every file must be counted, reached and kept byte for byte at each step.

The Trees fixture already covers recursive copy, move and delete, for example the case where a delete stops because a directory cannot go. All of those tests use tame names. In long mode the commands work on host paths. The rename_entry path already goes through host_path for the directory, because a long name can hold characters a DOS path cannot. Nothing tests that every tree command keeps to that rule. A single slip back to a DOS-style path, a wildcard match, or a case-folding comparison would break only for unusual names, and the current tests would not notice.

I'll build a tree called ODD with ten names, each placed at the top and again under "SUB DIR". Each file's content is its own name, so the expected byte total is twice the sum of the name lengths, and d_read can check each moved file by content. The pair "Case.txt" and "case.TXT" is the key case. If anything folds case, the counts drop below 20 or one file overwrites the other. "star*" checks that a literal asterisk in a name is not treated as a pattern when the tree is walked. The 255-character name probes the usual host name limit.

The test checks each command in turn. cmd_dir_size must report 20 scanned files and the exact byte total. search_files is scripted to search for "*". It covers the whole panel, so the expected counts also include the fixture's DOCS tree and top.txt: 23 files and 5 dirs. attributes_command is scripted through mouse clicks, which probably set read-only and turn on the subdirectory option. I then check with stat that the owner write bit is cleared on every file inside "SUB DIR", which proves the recursion reached them. A second identical run clears the flag again so the later move and delete are not blocked. Rereading the panel and reselecting before the attribute runs and the first move keeps the selection fresh.

Moving from C: to D: copies and then deletes. Moving from D:\ into D:\HERE is probably a rename. These are different code paths, so I exercise both and expect the same message for each: "Moved 2 dirs and 20 files = N bytes". The source must be gone after the first move, and every file under "SUB DIR" must read back correctly after the second. The scenario ends with cmd_delete reporting "Deleted 2 dirs and 20 files" and HERE/ODD being gone. Apart from this test, I'm only adding the explanatory comment in rename_entry. If the test turns up a command that mishandles these names, that command will need its own fix.